Two gaps in the report designer. When the catalogue's "Yeni Rapor" clears the report and opens the designer, it should start a genuinely new report: one empty page set up from the host's designer settings (paper, landscape), tied to no file, unmodified, and saving should ask for a name and save into the host's save directory. It must never overwrite the report that was loaded earlier. Also, a report with several pages should show one tab per page, with the canvas editing whichever page is chosen, so that later pages can be reached and edited at all.

The designer probably assumes the report it receives came from a file. After "Yeni Rapor" calls `report.clear()` on the host's report, it most likely reopens on the state left by the previous load: the old file name is kept, or no page exists. Then Kaydet (Save) either writes over FR3/X.FR3 or has nothing sensible to save. The canvas also seems to show only the first page, so bands on a second page cannot be reached. I still need to check exactly how the designer decides the current file name and which page the canvas binds to.

For the new-report case, I want the designer to treat an empty report as new when it opens. It adds one page whose paper and landscape come from `frxDesigner1->Paper` and `Landscape`, leaves `fileName()` empty, and keeps the document unmodified, since nothing has been edited yet. Kaydet on an unnamed document then asks for a name through the dialogs and builds the path from `SaveDir` plus the name with the .FR3 extension. I prefer detecting the empty report in the designer over adding a separate entry point, because the catalogue already signals "new" by clearing. The test records the bytes of FR3/X.FR3 first and then checks that they are unchanged after the save, and that the saved path is RPRTSR/FSTOK/Etiket.FR3.

For pages, a tab bar above the canvas with one tab per page, labelled with the page name, is the natural fit. Switching tabs rebinds the canvas to that page. The tab bar should be visible for a two-page report; whether a single-page report hides it is a choice I still need to make. With the fixture's first page the canvas has 8 band areas. After switching to the second page it should have exactly 1, the "Ek1" band.

Edge cases: inserting an object from the palette must target the current page's band. Memo6 dropped on Ek1 must belong to Ek1. Undo must not jump back to page one: after GeriAl the current tab stays at index 1, so undo and redo need to keep or restore the page selection instead of resetting the view. The tests also need the QTabBar include, because the tab bar is accessed directly.